The rotation about a shell's normal is tied in all-or-nothing fashion today. A node counts as either held about the normal or not, and anything acting there is switched off completely once it is held. Partially constrained nodes are therefore handled badly. A beam ought to tie the rotation fully whether or not the node is held. Moments, springs and rotary masses ought to tie it only to the extent the constraints leave it free.

At present `inplanepart` fills `tie.held[k]` with a yes/no from `heldaboutnormal(w.held[node], normal)`. It then asks `w.acted.about(node, normal, held)`, which probably gives back nothing when the node is held. Because the answer is binary, a support that only partly restrains the normal rotation, for instance one skewed against the normal, counts as either full or none. It also treats a beam like a moment or a spring, so a beam meeting a held node loses its tie even though it really carries the rotation. What I want is a fraction. `heldnormal` should return how much of the normal rotation the constraints remove, somewhere from 0 to 1, and that goes into a new `tie.released` field. Nodes beyond `w.held` get 0. For acted, a beam at the node (`w.acted.beamat`) gives a full 1.0. Anything else is `about(node, normal)` scaled by one minus the released fraction, so a held share goes to the support and a free share stays.

This also touches other places. `DrillTie` loses or replaces `held` with a real-valued `released`. `acted` probably turns real-valued. `about` drops its held argument. `beamat` and `heldnormal` need writing. `inplanematrix` has to read the new fields. Tests should cover a beam at a fully held node (still 1), a moment at a fully held node (0), a half-held node (half), and a node outside the held table (no release).